The main frame's "cities and zip codes" command does nothing for the postal module: nothing connects it to the zip list. Choosing it should open the cities-and-zip-codes list over the frame, for browsing, whatever request was pending before.

This file already knows how to show the zip list through openZipList, and chooseCity uses it for picking a city. The shell, though, has a WindowOpeners table keyed by FrameCommand, and the postal module puts nothing in it, so the frame cannot reach the list. The people module is getting the same kind of hook for NameCategories. I'll mirror it here with a registerOpeners that sets CitiesAndZipCodes. Keeping the registration in the module, rather than having the shell include postal GUI code, keeps the dependency pointing one way.

Unlike the categories list, this one opens over the frame, so the handler passes context.frame as the parent to openZipList. Before opening, it resets the global request to Request::None. A leftover SelectRecord would otherwise turn plain browsing into a selection. The QMainWindow include is probably needed because the frame is typed that way. A test should mirror the categories one. It should check that the command opens the list non-modal, with Select disabled even after a stale SelectRecord, and parented to the frame.